A small PNG whose chunk before the first IDAT announces a huge length (2 GB) makes the header-only load allocate and read that whole length, which blows the memory limit of the child process. Such files should instead be refused as cut inside their header, and a test should cover this.

Today pngHeader only checks that the signature is followed by an IHDR and that the file holds at least 33 bytes. The library's header-only load goes further than that. It reads every chunk up to the first IDAT, and it allocates each one at the length the chunk announces before reading it. A 97-byte file with an sPLT-style chunk announcing 2 GB made it allocate 2 GB and read zeros past the end of the file. Capping allocation inside the library is not something I control from here. So I walk the chunks myself with ByteReader: skip the 8-byte signature, read each 8-byte length-and-type header, and stop cleanly at IDAT or IEND. For any other chunk I skip its announced length plus 4 bytes of CRC, and if the skip runs past the end I return kHeaderCut. A short read of a chunk header returns kBadHeader.

The test takes a valid PNG, splices in a chunk right after IHDR (at starts[1]) with length 0x7fff0000, type "sPLT" and four filler bytes, then keeps the rest of the file. It asserts that the limited child answers with the PNG "the file ends inside its header" refusal and does not fail on memory.